On a Wayland compositor that leaves decorations to the client, the window has no caption and no close box. That covers weston and mutter, and sway once `border csd` is set. The user cannot move the window by its title, cannot close it with the mouse, and cannot reach the window menu.

The window should draw its own title bar above the client area, and the pointer on that bar should act as a title bar does. The form should keep seeing only its client area. Its coordinates, move events and held buttons must be unaffected by the bar.

The window side is being reworked so that, when the decoration's configure asks for client-side decorations, the surface holds a bar of `BarHeight()` rows above the client area. The pointer handlers in this file still treat the whole surface as the form's. `OnPointerEnter` and `OnPointerMotion` each build a MouseMove with the raw design coordinates. `OnPointerButton` reports `PointerY` as it is and folds every held button into `Shift`. Once the bar exists, every y the form sees would be off by the bar's height. The form would also get moves and presses over rows it does not own, and nothing would act on the bar.

I want one place that decides what a pointer position means, so that enter and motion cannot drift apart. That is `PointerAt(S, W, X, Y, Time)`. It stores the position in surface coordinates and decides whether the form holds a button: `Buttons & ~BarButtons`. If the pointer is on the bar and the form holds nothing, the form gets a single PointerLeave, and only when it was in the client area before. That needs a per-seat `InClient` flag. Otherwise the form gets a MouseMove with `Y - Bar`. A press made in the client area keeps sending moves while the pointer crosses the bar, as a grab would. `OnPointerEnter` clears `InClient` before calling `PointerAt`. `OnPointerLeave` sends PointerLeave only when `InClient` is set, so leaving through the bar does not tell the form twice.

Buttons go through `BarButton` before the form sees them. A press counts as the bar's only when the window draws its own bar, the point is on a bar part per `TitleBarPartAt`, and the form holds no button. That way a drag that started in the form is never taken over. A left press on the caption calls `xdg_toplevel_move` with the press's serial, so `OnPointerButton` now needs the serial it used to ignore. A left press on the close box only arms `ClosePressed`. The CloseRequest is sent on release, and only if the pointer is still over the close box, matching the compositor's own close request. A right press calls `xdg_toplevel_show_window_menu`. The release of any button pressed on the bar belongs to the bar wherever the pointer ends up. It is tracked in `BarButtons` and also kept in `Buttons`, but it is masked out of both the motion filter and `Shift`.

The alternative would be a separate subsurface for the bar with its own pointer focus. The window code has already decided on one surface with the bar on top, and sizes and damage count the bar's rows. So splitting by y here is the consistent choice.

Edge cases need care. `xdg_toplevel_move` takes the pointer, so the release may never reach us, or may arrive after a leave. `OnPointerLeave` and the capability loss in `SeatCapabilities` therefore clear `BarButtons` and `InClient` along with `Buttons`. The `PointerX`/`PointerY` passed to the window menu and the hit test are surface coordinates, which is what both expect. `OnPointerMotion` and `OnPointerButton` now look the window up in `FWindows` rather than only checking `PointerWindow`, because both need its bar height.

The tests that start with sway's `border csd` should pin down several things. The surface grows by the bar. Clicks in the client area arrive at unchanged form coordinates. A click on the close box closes the window. A drag on the caption moves it. Crossing from the client area onto the bar gives exactly one PointerLeave.